The DNS proxy answers everyone as fast as they ask. One client that floods it with queries takes reading time from every other client. It should hold each client to a configured rate, with a short burst allowed, and drop whatever that client asks beyond it. Other clients should still be answered as usual. Also, the status page says nothing about DNS today. While the proxy runs, its figures should appear in the HTML, JSON and metrics forms of the page: queries per transport, outcomes, cache use, and each upstream server's sends, answers, failures and latency. When it does not run, nothing about DNS should appear.

Today `Service::Impl::handle` counts every query in one `queries` counter, then parses it, checks the allow-list and goes on to cache, hosts file or forwarder. Nothing bounds how much one client can ask. A sender that floods the UDP socket gets every query parsed and answered on the reading thread, and the other clients queue behind it. The counters are also kept inside the service. The status page, built by `gather_status`, has no way to reach them, so an operator cannot see DNS activity at all.

For the rate, I want a per-client limiter in the `Impl`, called in `handle` right after the query is counted, before `parse_query_into`. A flood should then cost a lookup and a counter bump and nothing more. A refused query is simply dropped: returning 0 means no reply goes out, and `limited` counts it. Taking `now` as a parameter lets the UDP loop read the clock once per batch from `recv`, while the TCP path reads it per message. That keeps the clock out of the hot loop, and the limiter stays testable with a chosen time. The setting is `client_rate` in the DNS config, and a rate of 2 presumably allows a burst of 4, which I have to check against the limiter's actual rule. TCP queries go through the same gate, and I add `tcp_queries` so UDP and TCP can be told apart as `queries` minus `tcp_queries`.

For the status, the status module should not depend on the DNS code. So it gets a registration point, `set_dns_figures_source`, holding a `std::function<DnsFigures()>` behind a mutex. `gather_status` calls it if set, and the service sets it while it runs and probably clears it on stop. The holder is heap-allocated and never freed, because the status page may be served from detached threads after static destruction starts. `DnsFigures` carries `running`, so an empty report prints no DNS section. Per-upstream figures need a latency histogram with fixed millisecond bounds plus a summed `latency_us` for the HTML average. The metrics output emits the buckets under `le` labels ending with `+Inf`, and failures by kind. The forwarder must record sent, answered, failures and timeouts per server. That needs a look at where its exchanges finish, including the TCP fallback.

Edge cases: an upstream with no answers must not divide by zero in the HTML average, so it shows "-". Server names must be escaped in HTML and in metric labels. The listening string may list both IPv4 and IPv6 endpoints.

The rate test binds two sockets on 127.0.0.1 and 127.0.0.2, both allowed. It uses a hosts-file name, so answers come from the reading thread in order. The flooding client sends 50 queries, then the calm one sends a single query. Once the calm answer arrives, every flood answer is already queued. I count them and expect at least the burst of 4, and at most the burst plus the refill over the elapsed seconds plus one. `limited` must cover the rest. Measuring elapsed time keeps the bound honest on slow machines.

The figures test uses a failing server first and a good second, then sends two UDP queries and one TCP query for the same name. The expected result is one forward and two cache hits. It also checks per-server sent, answered and failures, exactly one latency bucket entry, and the cache capacity of 10000. It then checks that the metrics lines, the JSON `dns.listening` field and the HTML section appear, and that an empty report has no `valdrin_dns_` lines.